The music decoder thread hides libmpg123's notes by giving itself a private descriptor table. That only works on a new enough kernel and C library. Elsewhere the thread may keep copies of the program's files and sockets open, or the notes flood standard error without end. An exception on that thread is not handled cleanly either. The decoder should keep the notes off standard error on older kernels too, hold none of the program's descriptors, and bound the noise to a reason given once when no private table is possible. A decoder fault should become one clear line while the show carries on silently. Sanitized builds must still see the decoder's standard error.

Right now the decoder thread calls unshare(CLONE_FILES), then close_range(3, ~0U, 0), then points its descriptor 2 at /dev/null. This has three weak spots. The close_range wrapper needs glibc 2.34, and the call itself needs Linux 5.9. If close_range fails, its result is ignored, so the thread's private table can still hold every descriptor the program had open at that moment. If unshare is refused, the function just returns, and libmpg123's per-frame notes reach the real standard error for as long as the music plays. Also, nothing visible here catches a throw on the decoder's thread. The thread is there to report nothing itself, so a fault probably goes unexplained.

In the decoder I plan to try close_range with CLOSE_RANGE_UNSHARE through syscall() first, so the table is made private and closed in one step without needing the glibc wrapper. If that fails I fall back to unshare and then close each descriptor that /proc/self/fd lists, or every number up to the RLIMIT_NOFILE soft limit (at most 65536) when /proc is missing. The function now reports whether descriptor 2 really leads nowhere. When it does not, the stream limits itself: two passes of decoding, then silence, and a failure reason containing "music stops after 2 passes", handed out once through takeFailure. I prefer this to refusing the music outright, because the cost is only bounded noise. Decoder exceptions become a new DecodeFailure::Failed, with the reason "the decoder failed: " plus the message.

To test each path on any machine, I need hooks. mpg123ForceDescriptorRoute picks Best, UnshareThenClose or Refused. mpg123PlantDecoderFault installs a function that runs before each chunk with the frame it starts at, and that function may throw. A DecoderThread fixture resets both hooks in TearDown and closes the output, so one test cannot affect the next.

For descriptors, the cleanest check is a non-blocking pipe opened just before the stream starts. I capture stderr, open sideband.mp2 looping, and read twelve seconds so the decode passes the loop's seam. Then I close the write end and expect read on the read end to return 0. If the decoder thread still held a copy of the write end, read would fail with EAGAIN and not reach end of file. I run this under both Best and UnshareThenClose, and expect the captured stderr to be empty. For the Refused route, I read four lengths of the stream and check that the full sample count arrives. At 400 frames a pass, the "Truncating" notes should be more than zero and at most 2×400+200. The 2-pass reason should come exactly once.

For faults there are two timings. A throw on frame 0 during opening must give no source, Failed, and the one-line reason. musicCreateStream must then return 0 and print the single line that the show runs silent. A throw at frame 8192 and later must fail decodeMp3File. A stream that is already playing must keep its full length, be non-zero at frame 8191 and all zeros from 8192 on, and give the reason once. The playing show's repeated position queries must print exactly one "the music stopped" line. The ring fills about two seconds ahead at once, so 200 queries at 5 ms apart are enough.

In CINDERVEIL_KEEP_STDERR builds the thread keeps its real stderr so sanitizer and libFuzzer reports stay visible. So the existing notes test and the two descriptor tests are compiled out there, and the fault tests stay in. The new tests need fcntl.h for O_NONBLOCK, and stdexcept for runtime_error.